The on-calculator map tests are both disabled because a procedure call throws away the stack entries that a built-in call adds. That includes the variables the initialisation macro declares, so the display macro finds none. Once those entries are kept, the tests should reflect what now works.

Both on-calculator tests in this file are disabled with a comment blaming the procedure-call code. That code removes every stack entry above the arguments after the call, so the variables declared by the initialisation macro disappear before the display macro runs. With the compiler now keeping those entries, the comment no longer describes the problem. A compile-level test probably covers the same path: a procedure calls ScreenInit, ScreenRender, then uses hero.x, and the compile must not fail.

I re-enable WithoutTheMapFileTheProgramEndsCleanly. It still builds a MapGame named "level", so the name is not longer than 8 characters, and it runs with the map file absent. That test should simply build and run to a clean end. MapMacrosShowTheMapWindowAndTheSprite stays disabled, but for a different reason. Its comment should say what is true now: the call must keep the declared variables, and the test is held back because the picture differs at the window's right edge. That edge mismatch still needs its own look. I won't fold it into this fix.